Today a listbox's columns don't size themselves to the text they hold. Wide values get cut off, and short keys take up more room than they need. The list should share its visible width sensibly among its columns, fitting each to its widest text, and it should show the full text of a clipped cell in a tooltip. This must stay fast for lists with many rows.

Right now ListboxModel keeps rows_ and headings_ and batches changes into Publish, which emits dataChanged and inserts rows. It never tells the view in a single signal that the contents changed, and nothing knows which cell text is widest. To fit the columns, the view needs the widest texts of each column. Measuring every cell with QFontMetrics on every change would be too slow for large lists. So the model will keep a running tally, widest_, updated as rows are added or cells set. It is estimated from per-byte advances the view supplies through SetByteAdvances, and the view measures only the few candidates WidestCellTexts returns. The tally has to be mutable, because WidestCellTexts is const but may have to rescan a column.

The awkward case is replacing a widest text with a narrower one. The tally can't shrink without a full pass, so that column goes stale and gather rescans it once. SetColumns resets everything and marks it all stale, since cells beyond the old column count can show again. RemoveAllRows resets without marking anything stale, since no rows are left. Publish, SetColumns, RemoveAllRows and a visible SetHeading all emit ContentsChanged so that the view refits. Tests should pin down the fitting rules and check that the widest texts agree with a brute-force scan across random edits.